The bench tool only runs the game logic, so it tells us nothing about rendering cost, and we can't see what a benchmarked level actually looks like. It should draw each frame the way the game does and optionally save screenshots, and let users switch drawing off with --no-draw.

Today runBench loads the level, starts the engine at 800x600 and plays frames on a stepped clock with no drawing. Its header says so: errors come only from the persistence library's exceptions. The frame statistics therefore time the logic alone. I want every frame drawn and presented in an offscreen 800x600 true-colour OpenGL context. Screenshots of chosen frames should be taken while those frames are drawn. I'll open the capture only around the frames that are due, so the game time keeps its fixed step, and I'll number each file by its frame so no shot overwrites another.

A context can fail to come up, for example on a headless machine without GL. That failure needs its own exception type, separate from the load errors. The tool can then report "can't draw" under a distinct exit code, and the header comment must document it. Frame count, events and statistics should match the old run when drawing is off. Tests should pin that down, along with the new error path and the rule that --shots with --no-draw is rejected.